The Qt printer surface can only print to the system's default printer, and it fails when none is configured. That means its real page layout, including page breaks and printing again after a document ends, cannot be checked on machines without a printer. It should be able to write its output to a chosen PDF file instead.

Today QtPrinterSurface has only a default constructor. beginDocument looks up QPrinterInfo::defaultPrinter and returns false when that is null, and it builds the QPrinter from that printer info. On a machine without a printer the surface can never start a document, so the tests probably use only a fake surface. I would rather not mock QPrinter. I'll give the constructor an optional PDF file name, store it in m_pdfFileName, and make the constructor explicit. When the name is empty, the default-printer path stays as it is. Otherwise I create a HighResolution QPrinter with PdfFormat output aimed at that file. Existing callers that construct it without arguments keep working.

A test should write into a temporary directory. Ten short lines should produce one page, and three hundred lines should produce at least three pages. That pins down automatic page breaks and shows that a second document works after endDocument. A path inside a missing directory should make setFontSize fail, which shows that QPainter::begin failing is still reported.